An unattended `halvex-backup --run` currently stops once the archives are written. Jobs that name a CD never get their archives copied to disc, so an overnight or scripted run cannot finish the whole backup. The run should also do the copy-to-CD step, and the user needs a way to say the right disc is already in the drive. Without a terminal it must not hang waiting for a question nobody can answer. Jobs whose disc copy is skipped should show up in the run log and in exit status 4, the same as skipped files.

The engine header already has setters for run-time knobs, such as SetArchiveLimits for the zip limits, and it keeps skipped_ as the log of left-out files and jobs. There is no way to tell the engine how the copy-to-CD task after a run gets its disc and burner. So I am adding a CopyToCdSettings member, which comes from the copy_to_cd_task header, and a SetDiscSettings setter next to SetArchiveLimits. The caller picks the policy and the engine just carries it. The front end decides the prompt mode. --disc-ready gives DiscReady, an interactive terminal gives Ask, and anything else gives Skip. Putting that terminal check inside the engine would tie it to the console, which the window program would not want. The setter takes the settings by value and moves them, because they probably hold strings such as a drive name.

A job whose archives are not copied has to land in SkippedEntries. The comment there needs to list that case, and the usage text and kExitSkipped should say disc copies too. The engine's run code, which is not in this header, still has to use discSettings_ and record those skips. Tests should pin down that --disc-ready is refused without --run, that it is off by default, and that it sets discReady when given.